A reading plan whose start date is still ahead has no wording of its own on the welcome page: it shows no start date, so the reader cannot tell when it begins. Such a plan should say "This reading plan starts on" with its start date, written in the reader's own date format rather than a fixed one.

In the UI, WelcomePage::buildWelcomePage passes only a plan-details callback to the core buildWelcomePageText. The core is gaining a NotStarted standing. Its text "This reading plan starts on %1." needs a date string, and the core takes a second callback that turns a sys_days into that string. When no callback is given, the core falls back to an ISO date. The UI should format the date the way the reader's locale does. I pass a lambda that calls longDateText and converts the result with toBytes, which needs the text_codec header. I keep the formatting in the UI because the core has no locale-aware formatter of its own.

The core escapes whatever the callback returns, so I hand over plain text, not HTML. A test should pin down the ISO fallback both with and without day 1 read ahead. It should check that a plan starting today is treated as due, not as not started, and that the injected date is escaped.